Two parts of the serial port handling cannot be tested reliably. The read time-out rule is checked only against a pseudo-terminal, so scheduling delays blur whether a late-starting answer that arrives in close pieces is read whole, and whether a gap over the limit or the total limit ends the read. The open-failure message for a device the user may not open, the one that names the dialout group, cannot be shown when tests run as root, because root passes every access check. Both should be pinned down by tests that do not depend on timing or on the user.

Today QtSerialPort::Read holds the time-out rule inline. It computes a total limit from readTotalConstant plus readTotalMultiplier times the count, and records lastByteAt when bytes are taken. While nothing has arrived, it waits against the total limit. Once bytes arrive, it waits against the smaller of the total limit and lastByteAt plus readInterval. The only way to exercise this is through a pty, where the test can only use generous bounds. I am moving the rule into a ReadDeadline that is built from the timeouts and the count, told BytesArrived(at) and asked At(). Read then uses it against its QElapsedTimer, and the rule itself can be driven with arrival times I choose. The alternative is a fake clock inside QtSerialPort, but that would still run through the Qt event loop. A small value type is simpler and cannot be blurred by scheduling.

The test walks pieces given as (ms after the read began, bytes). It stops when the count is reached or when a piece comes after At(), so a piece arriving exactly at the deadline still counts. The cases use the default SerialTimeouts. A start at 400 ms followed by a piece 20 ms later is read whole. A 40 ms gap stops the read at the first piece. Three pieces 25 ms apart all count. Pieces starting at 1280 ms lose the second one to the total limit. A single byte wanted at 191 ms is not taken at all. These cases encode my reading of the defaults, so I should check them against the SerialTimeouts values before trusting them. What they pin down is that the gap limit only applies after the first byte, and that the total limit still caps a late start.

For the diagnosis, CauseOf calls ::access with R_OK | W_OK and reports NoAccess on EACCES. Under root that never happens, so the dialout text goes untested. I am passing an AccessCheck into Diagnose, defaulting to UserMayReadWrite. UserMayReadWrite keeps the old meaning: it allows access unless access() fails with EACCES. Existing callers stay unchanged because of the default. The stat check runs first, so a missing path becomes Missing without consulting the injected check.

The test needs a real file for stat, so it creates a ttyUSB0 in a QTemporaryDir. It then checks three cases. A PermissionError with access refused gives NoAccess, and the text names dialout. The same error with access allowed gives Busy, and the text says 占用. A missing path with DeviceNotFoundError gives Missing, and the text says 不存在. Each message must also contain the device path. Both new headers have to be included in the test.